When the brick stops answering while a value watch is running, keyboard and mouse input in the editor stalls. Each poll holds the person's input back for a whole reply time, once per interval. Input should stay responsive while the brick is gone, as it does while the brick answers.

Right now, while WatchPoll runs its single-attempt Exchange, DoEvents calls the owner's watchEvents_ instead of the screen's DoEvents. The station holds the person's input back during that wait so a click never meets a link busy with a poll. That is fine when a reply comes back quickly. When the brick is off, though, every poll waits out a full reply time and the input is held the whole way through. There is a second cost: askRom can add a ROM query to a watch poll, which makes the wait longer still. I will track whether the last watch poll got a reply. After one goes unanswered, DoEvents falls back to the screen's events, because an exchange the person starts meanwhile could not reach the brick anyway. StartValueWatch resets the flag. Watch polls with Patience::kOnce skip askRom.

I am keeping the hold-back while the brick answers, since that is where it matters. The very first unanswered poll still holds input for one reply time. Dropping the hold-back entirely would bring back the risk of a click interleaving with a poll. The benchmark should turn the brick off and pin input_gone_max to roughly the answered-case latency, not a reply time. I should check that a person's exchange started during the fallback does not interleave bytes with the poll.